In shared use, a REINDEX on a table whose interrupted-write flag is only the header mark clears the flag unconditionally when the rebuild ends. That flag can be just another engine's header written back, with the structural index's witness off. Meanwhile our own writers are let through between the bags' locks, and one may die during the rebuild. Its witness is then wiped along with the flag, although the rebuilt index may lack that writer's keys. The flag should stay standing in that case so the next rebuild picks it up.

Today clearInterruptedShared takes the header lock and the index locks in an append's order. It then turns the witness off and zeroes the in-progress byte. DbfTable::clearInterruptedWrite sets interrupted_ to false before doing any of that, and WorkArea::reindex drops stale_ whenever the table was flagged at the start. With a structural index, a mark without the witness does not refuse writes, so writers can run while the bags are rebuilt. Under the locks nobody live is inside a write. So a witness that is on at clearing time, when it was off at the start, was left by a writer that died. I plan to have reindex note whether the witness stood at the start, under the index's lock. A lock held elsewhere belongs to a live writer and counts as off. That value is passed down, and clearInterruptedShared returns false, leaving both witness and mark, when the witness has appeared since.

clearInterruptedWrite then returns that result and clears interrupted_ only on success. reindex keeps stale_ and points staleBag_ at the structural bag. The exclusive path still just rewrites the header. Reindex gets a seam hook after rebuildBags so a test can plant a dead writer's witness mid-rebuild. The test should check that the flag and witness survive, and that a later reindex clears them. The header comment's interrupted step needs rewording to match.